When reading the files-info block of an archive header, the parser rescans the whole "empty stream" bit vector for every property record it meets, including names, times and attributes that never use the result. With many files and many property records, this repeated work adds up for nothing. The count of items without data should be worked out once, when that vector is read, and reused by the empty-file and deletion-marker properties. Reading the same archive must produce the same file list, flags and errors as it does now.

Right now ReadFileProperty takes the three bit vectors separately: emptyStream, emptyFile and anti. Before it looks at the property type, it sums emptyStream into numEmpty. Only the kEmptyFile and kAnti cases use that number, as the bit count for ReadBits. Yet the sum runs for every record that ReadFilesInfo passes in, so each name, time or attribute property pays a pass over up to db.Files.Size() bytes. The count only changes when kEmptyStream is read, so the right place to compute it is right after that read succeeds.

I will gather the three vectors and the count into one small struct, TEmptyItems, with Stream, File, Anti and Count. ReadFilesInfo owns one instance and passes it to ReadFileProperty and to AssignStreams. In the kEmptyStream case I call ReadBits into empty.Stream, return false if that fails, and otherwise reset Count and sum the vector once. kEmptyFile and kAnti then read empty.Count bits. I could instead keep the three parameters and add a fourth for the count, but that stretches two signatures that are already long. It also separates the count from the vector it describes, and the two must stay in step. Holding them in one struct keeps them together. I also get to document what the vectors mean in one place.

Behaviour needs checking against the old code. If kEmptyStream never appears, Count stays 0, the same as summing an empty array, so kEmptyFile or kAnti still read zero bits. If kEmptyStream appears twice, the old code re-summed whatever the latest read left behind. The new code resets Count and re-sums after each successful read, so later properties see the same number. If ReadBits fails, Count is not updated. But the failure makes ReadFileProperty return false, and ReadFilesInfo turns that into r.Fail(), so the stale value is never used. Order also matters: if kEmptyFile comes before kEmptyStream, both versions use a count of 0 at that point.

AssignStreams only changes in where it reads from. HasStream is true when e.Stream is empty or the bit is clear. IsDir and IsAnti keep their bounds checks against e.File.Size() and e.Anti.Size(), indexed by the running empty counter. The name `empty` there is a local counter and does not clash with anything, since the struct arrives as `e`. ReadFilesInfo swaps its three local arrays for one TEmptyItems and passes it through. Other callers of ReadFileProperty or AssignStreams elsewhere in the project would need updating, though these two functions are probably used only here.

A test should parse archives and compare the resulting files' HasStream, IsDir and IsAnti flags. One case has empty streams, empty files and anti items. One lacks a kEmptyStream property. One has kEmptyFile before kEmptyStream. One repeats kEmptyStream with different contents. Each should give the same results as before. A truncated kEmptyStream property should still make the whole read fail.